Once the database server has held appends off, that state can outlive the lock that caused it. After an unlock, a switch to a full-file lock, a read-lock change that gives up the relevant range, or a state reset, appends can stay blocked or be misjudged. The hold-off state should always match the locks the process actually holds.

The Impl state already tracks writer hold-off through writersHeldOff and letWritersOn(), plus append bookkeeping in appendBatch and appendLockOwned. Holding off appends needs its own record too, and I am adding a flag for it. The risk is that the flag goes stale. RLOCK drops byte-range locks above the chosen slot, FLOCK takes a whole-file lock, UNLOCK releases the shared region and lets writers on, and resetState zeroes everything else. If the flag survives any of these, later append decisions rest on a lock the process no longer holds.

So I clear the flag at each of those transitions instead of rechecking the lock regions with the OS on every append. That keeps the flag a cheap mirror of the lock set. In RLOCK I clear it only when from is 0. I take that to mean the region being given up then includes whatever holds appends off, but this still needs a check. A nonzero from probably leaves that hold-off lock in place, so the flag must survive there. The code that sets and reads the flag, likely in append handling, also has to change. Tests should cover that appends proceed after UNLOCK, FLOCK, resetState and RLOCK from 0, and stay held off after an RLOCK with nonzero from.